When a channel's audio is Opus-encoded and a per-user listener asks for Opus in that channel's own format and frame length, the room decodes the channel's packets and then encodes the result a second time for the listener. That second generation loses quality and costs CPU for no benefit, because the listener wants exactly what the channel already produced. Such listeners should receive the channel's own Opus packets unchanged whenever that is possible. Every other listener (other formats, other frame lengths, PCM) should be served as it is today.

Today `Sender::Take` builds `fresh`, the tick's stream samples, in two ways. Incoming Opus frames are decoded straight into it. Raw frames are gathered in `unencoded`, and when the channel needs encoding they are cut into `channel.frame_ms` frames, encoded with the sender's `OpusStreamEncoder` into `packet`, and decoded back into `fresh`. So `fresh` is what the channel sends, after the codec. In `DeliverPerUser`, each chunker appends `sender.In(format)` to its fifo, cuts frames, and encodes them with its own encoder if it has one. A listener that wants Opus at the stream's format and frame length therefore gets a packet made from already-decoded audio. That is a tandem encode, even though the channel's own packet carried those exact samples.

The fix is to keep the packets the sender produced and hand them out when they line up one-to-one with the chunker's frames. In `Take` I collect each packet into `sent`, but only when its decode added exactly one channel frame to `fresh`. I also keep a flag, `only_own_packets`. Any incoming Opus frame clears it, because its decoded samples are in `fresh` with no packet of ours behind them. So does a decode whose sample count is not one frame. When the flag holds, `fresh` is just the concatenation of the decodes of `sent`, so frame i of `fresh` begins at `i * frame`.

In `DeliverPerUser` the pass-through path applies only when all of these hold. The chunker encodes, the sender encodes, and the flag is set. The chunker's fifo is empty, the key's format equals `sender.stream`, and the key's frame length equals `channel.frame_ms`. The empty-fifo test matters. Leftover samples from an earlier re-cut tick would come before this tick's audio, and skipping them would reorder or drop audio. If anything fails, the chunker falls back to the existing fifo path. I considered comparing the re-encoded bytes, or caching per-chunker output, but serving from `sent` is the simplest way to get zero extra generations and no encoder work on this path. One thing still needs a look: after a fallback leaves a partial frame in the fifo, later whole-frame ticks keep that remainder. It is unclear whether such a chunker ever gets back to pass-through, so that should be checked rather than assumed.

The per-listener fan-out (find the listener, `MakeFrame` once with the first listener's params, copy per listener, `Stamp` with the PCM, push an `AudioDelivery`) is the same for both paths. I move it into a `deliver` lambda that takes the PCM pointer and the coded payload. `Stamp` still gets real PCM in the pass-through case, namely the decoded slice of `fresh` matching each packet, so anything it derives from samples stays consistent. Computing `frame` moves above the branch, since both paths use it.

Edge cases. If `Encode` returns nothing for a frame, nothing reaches `fresh` or `sent`, and the loop just continues. A tick with no whole frame leaves both empty, and pass-through delivers nothing, as the fifo path would. A tick that mixes incoming Opus with raw PCM falls back for that tick. The header comment describing delivery should also say that Opus listeners in the channel's own format and frame length get its packets.

A test should check that such a listener receives payloads byte-identical to the channel's packets, with a matching count and stamps. Listeners with a different frame length, a different format, or PCM output should still get re-cut frames. A channel fed pre-encoded Opus should fall back. After a fallback tick, audio should continue without gaps or reordering.